Adding a user from the settings page currently makes UserStore pop up its own dialogs, including the yes/no question about leaving the password hint empty. The store should only report the outcome, and the page should ask and show messages itself. That way the store can be tested and reused without a window.

Today AddUserPage::confirm hands window() to UserStore::addUser, and the store shows every message itself. That includes the question about an empty hint, asked in the middle of the add. checkLocalLogin already returns its message, caption, focus and icon in a UserResult for the window to show through showUserOutcome. addUser should follow the same pattern. It returns the result, and when the hint is empty it only flags asksEmptyHint, without adding anything. The caller then asks with messageBox using the 提示 caption and YesNo buttons. On Yes it calls addUser again with emptyHintAccepted set to true.

I call addUser a second time rather than keeping a pending add, so the store stays stateless. The cost is that the checks run twice, which is cheap. Whichever result is final goes to showUserOutcome, and then markRepeat and the hint focus apply as before. A test should pin down two things. Answering No adds nobody and leaves focus on 编辑框5. Answering Yes yields exactly two dialogs: the question first, then 添加用户成功！ with the caption 恭喜, and after that the login works.